The tests that simulate a lost database link are flaky on a slow or busy machine. They end a connection's session at the server and expect its next statement to fail. But a connection that has sat idle for a while checks its link first and quietly reopens it, so the expected failure sometimes never comes. The idle-drop test also depends on the server dropping links within tight sleeps. These tests should give the same result however long the steps take or however late the server acts, so that failures point to real bugs.

In `Connection::Impl::run`, a mendable connection checks its link before a statement when the time since `lastUsed` exceeds `kIdleBeforeCheck`, which is two seconds. If `answers()` fails, it calls `reconnect()`. The lost-link tests end a session with `kill connection ?` or `kill ?` and expect the very next statement to fail once. That only holds if the next statement comes within two seconds of the connection's last use. On a loaded machine, form setup and the clicks in between can take longer. The check then finds the link dead and reopens it, the statement succeeds, and the assertion about the error message fails.

The idle-drop test has the same weakness in two places. It gives one connection a one-second `wait_timeout`, sleeps 1500 ms, and expects that connection's statement to find the link gone and run on a new one without a prior check. That needs the server to have dropped the link already, and it needs the idle time to still be under two seconds. It then sleeps another 1500 ms and assumes the two-second timeouts have fired for the rest. Neither the server's timing nor ours is guaranteed.

Stretching the two-second constant or the sleeps would only move the race. A fake clock would reach into all of `Connection` just for tests. What these tests need is one connection that skips the pre-statement check, while production keeps it. So I'll make the threshold a per-connection value: an `idleBeforeCheck` member that starts at `kIdleBeforeCheck`, with a setter on `Connection`. The constant becomes `std::chrono::milliseconds` so that it and any duration handed in share a type. In the test support, a one-hour value serves as "never", since no test idles that long. A fixture helper, `endSession`, sets that value on the connection, reads its `connection_id()`, and kills it. That puts the idiom in one place instead of repeating it across the form tests.

With the check switched off, the kill-then-fail tests no longer depend on timing. The killed connection's next statement is the one that meets the lost link. It then either fails once and closes, or gets mended, depending on what the code under test promises. The `locking` and `inTransaction` connections are not mendable anyway, so they need no change.

For the idle test, I'll give every connection the same two-second `wait_timeout` and record each session id up front. One connection, `unchecked`, gets the never-checked setting. Instead of trusting a fixed sleep, I'll wait three seconds and then poll `information_schema.processlist` until none of the five ids remain. I'll cap the poll at sixty seconds so that a stuck server fails the assertions rather than hanging the run. The killed session is in that list too, and it is already gone.

After that, the test should pin down three things. First, the ordinarily configured `dropped` connection checks first and then answers both a query and an insert. Second, `unchecked` runs its insert successfully on a new link, and its `connection_id()` differs from the recorded one. This is the case where the statement itself discovers the loss. Third, `killed` is still reopened by the check, and the connections that held something still behave as the rest of the test already expects.